The benchmark always measures the same two poll periods, 20 ms and 10 ms, and the only way to try other values is to edit the source and rebuild. Users comparing pollers want to choose which poll periods are measured from the command line, as a comma-separated list, keeping 20 and 10 as the default when nothing is given.

Today the Options struct hard-codes periods to {20, 10}. parseOptions lets the user set program, poller, data, seconds and rounds, but never touches periods, so those two values are fixed. The obvious fix is a command-line option in the same style as seconds and rounds, with its default string "20,10". The parser then supplies the default, and the struct no longer needs its own initializer, which also keeps the defaults from living in two places. I parse the value by splitting on commas and keep only entries whose toInt() is greater than zero. That quietly drops zero, negative and non-numeric pieces, and an empty piece from a trailing comma.

If nothing usable is left, there is nothing to measure. Clamping to a minimum the way seconds and rounds clamp with std::max would hide the mistake, so I call showHelp(2), matching how missing required options are handled. Duplicates and ordering are kept as given. Whatever iterates periods later probably just loops over the list, but that still needs a look. A test should check that the default yields 20 and 10, that a custom list is kept in order, and that an all-invalid list exits with code 2.